The application buttons on the device do nothing in the main dialog. A user can bind them to actions per screen profile, such as "Toggle Fullscreen" on the analog clock or Lap/Reset on the stopwatch and counters, but the controller never consults those bindings. The buttons also belong to the shell, so even a correct binding would not reach the dialog. Bound buttons should be taken from the shell while their screen is showing and should act on release whichever window has the focus. Unbound buttons should stay with the shell.

Today `CMainDialog` routes hardware keys only through the `platform::gui::HardwareKeys` filter. Its lambda asks the active screen's `key_released` first and then `m_controller.handle_key`. In the controller, `m_key_action` defaults to a function that returns `kNoAction`, so an application button does nothing unless a test installs a hook. There is also a deeper gap. The shell registers the app buttons as hot keys under `MOD_WIN`, so their presses never arrive as ordinary key events at the dialog. Wiring the controller to the stored mappings alone would not be enough; the dialog also has to claim the buttons.

On the controller side, the default key action should come from `CButtonMappings::instance().action_for_key`. The mappings should be loaded in `initialise`. Whenever the active screen changes, the layout is redone or the options sheet closes, the controller should select the profile for that screen and tell the view which keys are mapped. The buttons page makes its own profile current while it is open, which is why closing the sheet has to reselect. That makes `capture_buttons` a new view method, and the dialog has to implement it.

In the dialog, `capture_buttons` walks `CButtonMappings::kFirstAppButton` through `kLastAppButton` inclusive and uses the key code as the hot key id. For a mapped key, I first ask the shell to let go with `platform::release_hot_key(MOD_WIN, key)`, then register it on the pump's window with `MOD_WIN | MOD_KEYUP`. For an unmapped key, I unregister the dialog's id, which should leave it to the shell. Only the mapped keys are taken rather than the whole range, so the shell keeps behaving normally for buttons the user never bound. If `m_pump` is null the dialog is not a device window, and the method returns without doing anything. I still need to check what `unregister_hot_key` does for an id that was never registered.

Captured buttons then arrive as `WM_HOTKEY` through the message pump's event. The modifiers are in the low word of `lparam` and the key code is in the high word. Every other hardware key here acts on release, so I act only when `MOD_KEYUP` is set, passing `lparam >> 16`. The press message is answered with 0 as well, so nothing else handles it. The focus path and the hot key path should behave identically, so I move the screen-then-controller logic into a private `key_released` and make the `HardwareKeys` lambda call it too. The screen sources aggregate passed to `m_make_screens` gains two trailing members, which I fill with empty values here; what they should eventually hold probably needs a look.

The dialog test should store a binding of button 1 to action 2 on the analog clock and start the dialog. It should then check that `find_hot_key(MOD_WIN, VK_APP1)` names the pump's window and that `VK_APP2` has no claim. Routing a press and then a release of `VK_APP1` should end with the frame full screen after some event processing. A controller test should pin down that the captured set follows the active screen's profile, that the stopwatch uses the counters' profile, and that closing options restores the screen's profile.